Saving the session after a quit should never be cut short because the disk is slow. Today the quit deadline is paused only if the quit signal came before the save started. If the first SIGTERM or SIGINT arrives while the save is running, its alarm still starts, and a save that outlasts the deadline gets treated like a display that has stopped answering. The deadline should cover only the display work: no deadline while the save runs, however the signals are timed, then a full deadline for the X teardown.

Today the first quit signal's handler sets an alarm of QUIT_DEADLINE_S. OWindow::run brackets finishSession with holdQuitDeadline and restartQuitDeadline. The header says hold stops the deadline and restart sets it again, both only once a quit signal has come. That covers a signal that arrives before the save. A signal that arrives after the hold is another matter: the handler probably knows nothing about the hold and arms the alarm anyway. A slow save then lets SIGALRM shut down the display descriptor mid-save, or leaves the teardown with less time than it should have. Whether restart also misses a signal that came during the hold is something to check in the implementation.

I plan to keep a held state that the handler reads. While the hold is in place, a first quit signal still records the quit, sets its atomics and wakes the self-pipe, but arms no alarm. Restart then arms the deadline from its own moment whenever a signal came, before the hold or during it. The handler only adds a read of a lock-free atomic, so it stays async-signal-safe. Hold and the handler can race, so I'll say that both calls must be made from the thread the quit signals go to. The header comment and the run() comment need the same wording. A later SIGINT must still end the program at once, even while the save holds the deadline.

The test forks a child for four cases: a signal before the save, a signal during it, no signal at all, and a signal during the save followed by a SIGINT. The clock is faked to run past the deadline. The test checks that no alarm is pending during the hold, that restart arms at most QUIT_DEADLINE_S only when a signal came, that SIGALRM then cuts the socket, and that the forced SIGINT kills the child.